The terminal sends some things unasked: colour and DCS replies, mouse reports, paste markers, and C1 controls, both bare and in UTF-8. Today these can reach the line editor as if typed. They should reach no command. The fuzz check on the pseudo-terminal must stop expecting C1 bytes to come back as typed text.

The key filter is starting to handle C1 controls as controls. Bytes 0x80–0x9F, bare or after 0xC2, go to the filter, which reads them as ESC plus the key they stand for, so they never reach the line. This fuzz harness decides which typed lines must come back byte for byte. It uses IsPlain, which today accepts any byte of 0x20 or above except 0x7F. That still counts 0x80–0x9F as printable. A fuzzed line holding 0x9B or 0xC2 0x85 would then be expected back whole and fail, though dropping it is now right.

So IsPlain must also reject 0x80–0x9F. Rejecting the whole range covers both forms, since the continuation byte after 0xC2 falls in it. It also drops some harmless cases, such as 0xC3 0x80 (À), from the byte-for-byte check. That is an accepted loss of coverage, simpler than tracking UTF-8 state in the harness. The header comment should name C0 and C1 as the excluded control bytes. In the simulation tests the old C1Controls typed-line case no longer holds and goes, and key cases now pin down that C1 controls in UTF-8 and an 8-bit CSI leave nothing behind.